exactUtf8 is slow for long, mostly ASCII strings. On the common all-ASCII path it checks and copies one character at a time in a single loop, and that loop has an early exit. The results must not change, but the ASCII case should run noticeably faster.

Right now exactUtf8 allocates a QByteArray of the string's size before it knows whether the text is ASCII. It then walks the QChars once, narrowing each to a char, and bails to text.toUtf8() the moment it meets a unit at 0x80 or higher. Because that exit is data-dependent and the same loop writes to the buffer, the compiler probably can't vectorise it. For non-ASCII input the upfront allocation is also wasted. Checking each unit separately inside the copy loop is what the code already does, so keeping that shape buys nothing.

Instead I split the work into two branch-free loops. The first ORs every UTF-16 unit into a char16_t accumulator and then tests it once against 0x80. The second runs only for ASCII input: it allocates the buffer and narrows. This scans the string twice, but both passes are straightforward to vectorise and cheap. Surrogates and any high unit set bits at or above 0x80, so they still route to toUtf8. Empty strings yield an empty array. A test should compare the output with toUtf8 for empty, pure-ASCII, 0x7F/0x80 boundary, late non-ASCII, and surrogate-pair strings.